If the host calls back into the library from the engine thread, the process hangs. The obvious case is the init-done callback, which runs there. It can call any export, or ZO2D_resume or ZO2D_destroy, and each of these either takes the export lock or waits for the engine to stop, so the engine waits for itself. Such calls should instead be refused with a logged error and the usual "no engine" answer, so the host cannot freeze its own process.

A separate problem: other threads can see the engine object while its identity fields are still being filled in. The engine should become visible only once it is fully set up.

Today every export does the same thing once its arguments are checked: it takes std::lock_guard on kMutex() and then reads kClient. That covers ZO2D_updateUid, preloadPlay, the statistics URL helper, deriveResid and the others. destroy_impl also holds kMutex while it sends the final report and stops the engine. resume_impl can restart the engine. The init-done callback kInitCB runs on the engine thread: from engineStart once the engine is running, and from engineStop with 0. If the host calls into us from that callback, it can block on kMutex while some other thread holds it and waits on the engine. ZO2D_destroy called there would wait for the very thread it is running on. Either way the result is a deadlock rather than an error.

The engine thread has to know that it is the engine thread. I'll use a thread_local flag. It is set at the start of engineStart and cleared at the end of engineStop, after the callback with 0 has run. A recursive mutex would not help here, because the callers that deadlock are ones that wait for the engine, not ones that re-enter the lock. Checking the thread id against a stored id would work too, but it needs shared state that has to be reset on every restart; a thread_local flag carries none. To keep the exports short, I'll wrap the lock in a small RAII class, ExportLock. On the engine thread it logs one refusal and does not lock, and its client() returns null. Each export then falls through to its existing "kClient nullptr" path and returns its usual no-engine value, with no change to any export beyond its lock and client read. destroy_impl and resume_impl get their own early returns with distinct messages: destroy just returns, and resume returns -1.

I'll also fix the init ordering. Right now kClient and GlobalInfo's mainApp are published before appId, appKey, uniqueId and the other fields are assigned. A thread that sees kClient under kMutex could read half-filled text. I'll move the publication to after those assignments and before app->run. The exports that use ExportLock also pick up the lock-and-read pairing from their helpers.

Tests should pin down the following. With a reentrant init callback, ZO2D_getCacheSize answers 0 and ZO2D_getCachePath writes nothing. Both the generic refusal and the resume refusal show up in the log. A later host-side ZO2D_destroy still goes through, delivering the callback with 0, logging the destroy refusal from inside it, and leaving kClient null. A stress test should also run several host threads calling the exports and fetching from the listener while the engine is destroyed, started and resumed repeatedly. Every call has to return, and the final engine has to serve on the same port.